Filter conditions on date (D) fields never match anything. The typed date is written as a quoted text, and no date compares with a text. The value list for a date field also offers raw field texts instead of a form the condition accepts. A date condition should take a date typed as yyyy-mm-dd and write it as a real date literal. The values offered should be in that same form, so users can filter tables by date.

Today SetTypedValue treats 'C' and 'D' alike: the typed text is wrapped in double quotes, or in single quotes when it holds a double quote. A date condition therefore becomes a text literal, which the filter language will not compare with a date field. The fix is to write dates in braces as {yyyy-mm-dd}. That means Parse has to accept '{' as a value delimiter and look for '}' as the closing delimiter instead of the opening one. GetTypedText also has to strip the braces so the dialog shows the plain date again. The typed date is read leniently. Surrounding spaces are trimmed, each part may have one to four digits, so 1999-1-2 becomes {1999-01-02}. The year must be at least 100, and the date must pass IsValidCalendarDate. Anything else is refused and leaves the condition unchanged, not written as a bad literal.

The value list must match, so I'll put GetConditionValues in the header. It asks the layer for its values with a new kIsoDates option, which makes a single date field produce yyyy-mm-dd text. Empty or unreadable dates give empty text and are skipped. The filter page then calls this instead of GetFieldTextValues. Tests should pin down the round trip of a date condition and the padding of " 1999-1-2 ", and should check that malformed or impossible dates are refused.